Writing a PDF with `--pdf` needs to work for any file name the target folder accepts, and a failed write must leave the folder exactly as it was. Today a failure can leave leftovers behind. The existing test only checks for names containing ".pdf", so a stray temporary file would go unnoticed. A name that is too long, or a folder that cannot be written to, should fail with exit code 1 and a message naming the file, with no partial or temporary file left over. This matters because a failed export should never litter or half-fill a user's folder.

The writer should produce the PDF in a temporary file next to the target and then move it into place. That keeps a half-written file from ever appearing under the user's chosen name. The existing test, ErrorsNameTheFileAndLeaveNothingBehind, scans the folder only for entries containing ".pdf". A temporary file with another name would slip past that check, so I want a stricter check that the whole folder holds nothing except the expected result.

The obvious way to name the temporary file is to append a suffix to the target name. I am avoiding that. A target whose name is already near the folder's limit would then fail when the temporary file is created, even though the final name is legal. The temporary name should stay short and independent of the target. Then the only time the length limit bites is the final move, and that is the case where the user's name really is too long.

The test has to pin down three cases. First, the target is 246 'n' characters plus ".pdf", which is 250 bytes. I read `_PC_NAME_MAX` with pathconf and assert it is at least 250 so the case is meaningful. This must succeed with empty stderr, leave exactly that one entry in the folder, and pass the qpdf check. Second, the name is one byte over the limit: `nameMax - 3` 'x' characters plus ".pdf". The whole document gets written to the temporary file, and then the move fails. I expect exit code 1 and the exact message "cvpreview: PATH: Cannot create file "PATH". File name too long", followed by a newline. Afterwards the folder must be empty, which proves the temporary file is removed on that failure path too.

Third, the folder cannot be written to. For an ordinary user, chmod 0555 on the folder is enough. Root ignores permission bits, so in that case I mount a small read-only tmpfs ("size=64k" with `MS_RDONLY`) over the folder through a scratch mount helper. If the mount is not allowed, for example in a restricted container, the test skips. The error text after "Cannot create file" depends on the system's error string, so here I only check the prefix with rfind at position 0. The folder must again be empty.

The test needs a few housekeeping pieces. It needs `sys/mount.h` for `MS_RDONLY` and `unistd.h` for pathconf and geteuid, plus `<algorithm>` and `<memory>`. A small FolderEntries helper returns the sorted names in a folder, so comparisons are exact. I restore the folder to 0755 at the end so TempFolder can clean up. The read-only mount sits in a unique_ptr, so it is probably unmounted when the pointer goes out of scope. The whole test is skipped when qpdf is not installed, as the other PDF tests are.

On the implementation side, the PDF writer probably needs to create the temporary file in the target's folder, write and close it, and rename it onto the target. It must remove the temporary file on any error, including a failed rename. It must also report the failure in the "Cannot create file" form with the error string appended. I still need to check how the current writer builds that message and whether a failure to create the temporary file reports the target path rather than the temporary one, since the test expects the target path in both places.